On high-density screens, paint committed to the drawing canvas looks blurry next to the stroke being drawn. The canvas bitmap stays at one raster pixel per canvas pixel. It should follow the window's device scale when the canvas is created and whenever that scale changes, so finished strokes stay sharp.

Today newCanvas() builds the 310 x 320 DrawingCanvas with history off and diamondBrush as its tool, and never tells it about the screen. Its bitmap therefore sits at the default density of 1. On a window at scale 2 or 3 the committed picture is upscaled, while the live stroke is drawn at full resolution. The Stage now reports contentsScaleFactor and dispatches Event::RESIZE when it changes, and DrawingCanvas accepts setDensity. What remains is wiring them together in MainTimeline.

I set the density in newCanvas() when a stage is available. In frame352 I register a RESIZE listener that reapplies the factor to the current canvas. It checks that both the canvas and the stage exist.

I could instead have reapplied the density each time frame352 runs. The listener approach also covers a scale change in the middle of a session, and I expect adding the same listener twice to keep just one, so revisiting the frame adds nothing. newCanvas() probably runs before the timeline is on the stage, so stage() may be null there. In that case the first RESIZE picks up the scale, but that still needs checking.

A test through HeadlessHost::setContentsScaleFactor should show the canvas density following the stage. It should also show the density unchanged after a second visit to frame352.